The vendor rules tests and the customer rules tests each carry their own copy of two checks: a save that is refused because a referenced row (currency, type, and for customers the salesman) no longer exists, and the type tests (max-plus-one IDs, case-insensitive unique names, and a type in use that stays on delete). The copies differ only by party, so they drift apart. These cases should live once in the shared party rules tests, run for both parties on both engines. Each per-party file should keep only what is truly its own.

The vendor rules test file currently holds three tests. SaveRefusesReferencesThatAreGone inserts vendors whose CurrencyID or VendorTypeID points at nothing. It expects saveVendor to refuse with "Currency no longer exists" or "Vendor Type no longer exists" on the matching field, to leave the table in Insert, and to store no row. ListFilterCombinesTypeCurrencyAndSuspended checks the list filter. VendorTypesTakeMaxPlusOneAndUniqueNamesInAnyCase saves types through checkVendorTypeFields and saveVendorType, expecting IDs 1 and 2, "Type Name must be unique" for "SUPPLIES", and the empty-name message. It then checks that deleteUnlessInUse keeps a type used only by a suspended vendor and removes an unused one.

The customer file repeats the first and last of these almost line for line. The differences are the table names, the message wording, and one extra reference: customers also hold a salesman.

The shared party rules test already runs each case for both parties on both engines through a Party description. It is gaining a list of gone references and the type functions (checkType, saveType, typeDelete, typeInUse). So both the reference refusals and the type rules can be expressed once there. That leaves this file with nothing to test for them, and I am deleting both tests from it. Only the list filter stays, because its combination of type, currency and suspended is vendor-specific. The header comment needs to say that the references a save holds and vendor types are now covered in tests/parties/PartyRulesTest.cpp, so nobody thinks they were dropped.

I considered keeping thin per-party wrappers here, but that recreates the duplication the move is meant to end. Another option was to parameterise only the type tests and leave the reference tests local. The reference cases differ per party only in which fields are set, in the refusal each gives, and in what order they are checked, which a list of gone references in save order captures. Customers check salesman, then type, then currency, and the old customer cases were arranged so that each case's refusal comes from the first gone reference in that order. The shared description must preserve that order, so each case gets the refusal of the first gone reference the save checks.

Edge cases to keep in the shared version:
- The type-in-use check must still use a suspended party, since that is the point: suspension does not free a type.
- The refused save must still leave the table in Insert and write no row.
- The name-uniqueness check must still be case-insensitive, with the error on the TypeName field.

The customer file loses the same two tests, and its salesman tests stay, since salesmen are customer-only. I should also check that nothing else in this file depended on helpers used only by the removed tests. addVendor and countWhere are probably still used by the filter test, and the include of VendorRules.h is still needed for the list filter.